The uninstaller acts on every path in its record as written. A record entry that is relative, on a network share, in a long-path or device form, climbing out with "..", naming a stream, or ending at a device would still be passed to file removal by the elevated process, and a UNC entry alone makes it reach out to another machine. Entries should be acted on only when they are places an installation could actually have written, and others refused and logged. COM0 and LPT0 should count as device names too. Paths also need comparing without regard to letter case or separator form.

Today RemoveListedFile hands its path straight to RemoveFile, and the folder pass in Uninstall removes a listed folder whenever FolderOfPathExists says it is there. Neither looks at the form of the text. The record is a file on disk that the elevated uninstaller trusts, so whatever is in it reaches the file functions. For a UNC entry that means a network connection to another machine before anything can fail. The entry-name checks already hold most of the rules needed, but IsSafeEntryName only accepts relative names. Its device test also takes COM and LPT digits only from '1' to '9' and the three superscript digits, so the test table currently calls COM0 and LPT0.txt harmless when Windows reserves them too.

I want one predicate on a whole record path, checked before any file call. A path passes only when it starts with a drive letter, a colon and a separator. Its remainder must be non-empty, so the drive's root itself is refused. Every level after that must pass the same per-level and per-character rules that entry names use. Rather than duplicate the character switch, I pull it out of IsSafeEntryName into a helper, plus a level walker with one difference: a record path may have runs of separators and a trailing separator, because folders are recorded with one. Entry names keep refusing empty levels. I could normalise the path with a full-path call and compare the result instead, but that would quietly resolve ".." and turn a climbing entry into an accepted one. Refusing the odd forms outright is simpler to reason about and needs no system call.

The edge cases follow from reusing the level rules. "\\?\" and "\\.\" prefixes and both UNC spellings fail the drive-absolute start. "C:a.dll" fails for want of a separator, and "1:\a" fails on the letter. A further colon anywhere is caught by the character check, which covers streams and a second "D:\". Levels of "." or "..", and levels ending in a dot or a blank, fail the level check. Devices like NUL, CONIN$ or CONOUT$.log, and COM0.txt once the digit range starts at '0', fail the device check, and a folder named Lpt9 fails the same way. Wildcards are refused. Bytes above 0x7F stay allowed, so an 8-bit name like "été.txt" still passes. Null and empty input are refused.

For comparing paths I add SamePath. It folds only ASCII letters to upper case, so 0xC9 and 0xE9 stay different. It treats slash and backslash alike and takes a run of separators as one. A trailing separator still counts: "C:\Dest\" is not "C:\Dest". It also needs both strings to end together, so "a.txt2" does not match "a.txt". Null on either side gives false.

Beyond the checker, RemoveListedFile refuses an unfit path with a logged "refused" event before touching it, and then uses a removal that does not follow links. The folder pass goes through a RemoveListedFolder that also requires the folder to be a real empty one with no link on its way. That probably explains why "readlink" joins the list of replaceable system calls in the POSIX test port, which still needs a look. The device-name change reaches IsSafeEntryName as well, so its table flips COM0 and LPT0.txt to refused.

The tests should pin down the whole accept and refuse table above with a reason per row, the null case, and SamePath's folding, separator handling, trailing-separator difference, ASCII-only case folding and empty-string equality.